The FTP program's main window has two problems. It always opens at a fixed size wherever the window system puts it. It should reopen with the size, place and state it had last time, or maximised when nothing was kept. When the window is later un-maximised, it should come back at a sensible size centred on the screen.

The Help command also has a gap. When the desktop fails to open the help page, the user is not told properly. Help should report that failure the same way every other opening in the suite does.

Today `CreateMainWindow` resizes the main window to 1000 by 700 and leaves its position to the window system. `InitInstance` then calls a plain `show()`, so the FTP program ignores any placement kept in the profile. The designer app has its own handling: it calls `RestoreWindowPlacement` and falls back to `showMaximized`. The frame now offers `ShowPlaced`, which does exactly that, so I call it here instead of copying the branch. The resize stays as the restore size. I also centre the window on the primary screen's available geometry, so un-maximising does not drop it in a corner. `primaryScreen()` can return null in odd environments, so I guard the move. I should check that a restored placement still overrides this centring, since the restore happens after `CreateMainWindow`.

`OnHelp` currently catches the boolean result of `ShellOpen` and calls `ReportShellOpenFailure` itself. `ShellOpen` is changing to run the opener program itself and report failures on its own. It reports at once when the opener cannot start, and later when the opener exits with a failure status. So the manual report would now be redundant, and that function is going away anyway. `OnHelp` becomes just the wait-cursor call. I leave the window alone afterwards, with no minimising, unlike the designer's help.

A test should pin down three things:
- With no kept placement, the window shows maximised.
- With a kept placement, that placement is restored.
- A failing help opener produces exactly one message.